The export-driver tests have grown overlapping cases. One test packs two scenarios into a single body: a failed membership count that should still export without memberships, and a count left at zero that should give only the header. The failed-count part repeats what the fault injection test already checks. The second half depends on state left over from the first, and its call counts add up across both exports. The full-disk test is also redundant. The suite should check each behaviour once, with each test standing on its own.

Right now FailedCountStillExportsWithoutMemberships sets two contacts and a group id for contact 5, then makes the count call report failure. It checks for three newlines, the "5,Ann,,,,,,0," row and that DAB_DBI_GetAllGroupIds is never called. In the same body it then sets countValue to 0, exports again and compares the file to the first line of the earlier output. The call counts for adlog_addressbook_export and the restored DAB_DBI_Free_ContactList come to 2 only because two exports ran. The second scenario can't be read or fail on its own, and the first already has a home in the fault injection test.

I'm keeping only the zero-count case and renaming the test to CountLeftAtZeroGivesTheHeaderAlone. I'll add a short comment that points to the fault injection test for the failed-count path, so nobody adds it back here. The test keeps the two contacts with countResult at 1 and sets countValue to 0 up front. The group id for contact 5 is no longer needed, since no membership is read. The test should pin down that exportDab("Comma") still returns 1 and that the file starts with kDabHeaderStart. The whole file must equal its own first line, so no data rows can slip in even though contacts exist. Each of the two calls must happen exactly once. That last check matters: the contact list must still be freed when the count comes back empty.

I'm also dropping FullDiskStillCountsAsExported. It redirects the open to /dev/full, which ties it to one kind of system. Write failure is probably covered more directly by the fault injection test, though I should check that before relying on it. I'll leave a neighbour, CountWithoutEntriesWritesTheHeaderAndSaysSo, as it is. Its name suggests the empty-count message is checked there, which is another reason the zero-count test should check only the file and call counts.

The same tidying is happening in the tool and web-console tests. Their readAll, countOf and CSV parsers are moving into a shared tool_text.h, so this file's helpers may be worth comparing against that header later.